Two things go wrong at the end of an attempt or at exit. When an attempt ends, the window unlocks Start before the port list. A Start press handled the instant Start becomes usable starts a new attempt, and then the port list is enabled under that running attempt. Start should always be the last control to unlock and the first to lock, so a new attempt always finds the whole window locked. Also, pressing Exit during a download ends the process while the download still holds the port, and the port's lock file outlives the process. The lock file should be gone as soon as Exit is pressed.

Today drawStartAndPortListEnabled sets cmdStart and then cboCOMPort, in that order, for both locking and unlocking. In Qt with setEnabled, and in the Win32 form with EnableWindow, each control changes on its own. A user's press can land inside the change that enables Start: Qt delivers an EnabledChange event, and Win32 sends WM_ENABLE. If that press starts a new attempt, the attempt locks both controls. Then the unlock that is still running goes on to enable the port list, and the new attempt runs with a usable port list.

The simplest fix is ordering. When unlocking, I enable the port list first and Start last. When locking, I disable Start first and the port list after. Start then guards the window: whenever it is usable, everything else already is. I could instead suppress events or queue the unlock, but that fights the toolkit and still leaves a window between the two calls. Ordering closes that window in both front ends with no new state. The Qt form and the Win32 form both need the same ordering.

The second problem is at exit. exitClickSteps calls close_connection and detaches the view, then ends the process. During a download, close_connection only asks the download to stop. The download keeps its open handle, so port_lock_release never runs. I plan to gather the steps for a window that goes away, meaning detach plus releasing the port lock, into one helper. The exit click, the destructor and windowGone would all use it. That needs a careful look, so the worker never touches a lock it no longer owns.

In this test file, I add a watcher that installs an event filter and calls back inside the EnabledChange of a widget. The new test watches cmdStart. The first time Start becomes enabled, it starts a silent phone (silent_probes set very high) so the second attempt keeps waiting, marks that the second attempt runs, and clicks Start from inside the change. The guard on `presses > 0` and on isEnabled matters: the click disables Start, which fires the filter again. A second watcher on cboCOMPort records whether the port list is ever enabled while the second attempt runs. The first attempt has no phone, so it ends at once. After the press, a 500 ms wait lets any leftover messages from the first attempt arrive. Then Start and the port list must both be disabled, the port list must never have turned on, and the status must read the Chinese "switch on the phone" text. When the second attempt finally ends, both controls come back and there was exactly one press.

For exit, the existing test gets its own lock directory inside the bench folder through set_port_lock_directory. It checks that exactly one lock file exists during the download. After cmdExit is clicked, the folder must be empty, counting hidden files too. The check comes right after the exit, while the download still runs, because that is the moment the bug shows. At the end the test restores "/run/lock". If an earlier assertion fails, that restore is skipped, which other tests in the same process could feel. A scoped restore might be worth it later.

While here, I rewrap the data-row lines in the language test. Only the formatting changes, not the rows. A Win32 counterpart test does the same instant press through a subclassed WM_ENABLE handler.